Several places undo a first step only when something after it throws: a form read that tears down what it created, and window creation that unregisters the window. Each does this with a hand-written try/catch that rethrows. I want one scope helper for "undo unless everything succeeded" so these paths stop duplicating that pattern.

The scope header has a scope-exit class that always runs its action on leaving the scope, and a scoped-value class. Neither fits the case where a cleanup must run on failure but be dropped once every later step has succeeded. So callers such as the form reader and CreateWnd use try/catch(...) with a rethrow, and each repeats the cleanup. I add a small class template that holds the action plus a committed flag. Its destructor runs the action unless Commit was called. It is non-copyable so the action cannot run twice, and it takes the callable by value and moves it in.

Callers construct it right before or right after the first step and call Commit after the last fallible step. Anything done after Commit, like setting FHandle, is no longer rolled back. Tests should check that the action runs when an exception escapes, runs on a plain early return, and does not run after Commit. One thing still needs a look: the rollback actions must not throw, because they run from a destructor.